Under the sanitizer build, the test that starts the program in a sandboxed user environment fails on Debian 12. The sanitizer reports an over-read in libxkbcommon-x11 while Qt connects to the display. Our code plays no part in that. The test should run cleanly there without hiding real problems in our own code.

The test builds a QProcessEnvironment for the child program. It points XDG_RUNTIME_DIR, TMPDIR and PULSE_SERVER into a temporary user directory, then starts the program with merged channels and collects the log. When the sanitizer runtime is active, it follows whatever ASAN_OPTIONS the test inherited. On Debian 12, libxkbcommon-x11 passes strndup a length that runs past the end of its own string during the Qt display connection. The strndup interceptor flags this, so the child dies before doing anything we care about. Probably the same check also runs in the test process itself, but only the child's start is in question here.

I'd rather not turn off the whole sanitizer or drop the test. Appending intercept_strndup=0 to the child's ASAN_OPTIONS removes only that one check, and only for this launch. I add it only when ASAN_OPTIONS is already set, so non-sanitizer runs keep the same environment. Whatever options were already there stay in place, because I append with a colon separator. The test then needs to show that the program starts and logs normally under the sanitizer build.